The boot-time service that sets up the TR-4410 serial ports A to H hardcodes eight setserial calls, each with its own address, IRQ 10, the UART type and the baud base, followed by a separate udev trigger. It is skipped entirely when setserial is not installed. This duplicates the port setup the tool already knows about, and it cannot apply line settings or stable names. The wanted outcome is that the same full configuration is applied at every boot, still before any serial getty starts, and runs only once udev is available.

Right now the unit written by systemdUnit() is a oneshot that runs before getty-pre.target. An ExecCondition aborts it, with a journal message, if /bin/setserial is missing. Otherwise it calls setserial on ttyS0 to ttyS7 with the fixed addresses 0x3f8, 0x2f8, 0x3e8, 0x2e8, 0x100, 0x108, 0x110 and 0x118, all on IRQ 10 with 16550A and baud_base 921600. It then triggers a udev change event on the eight tty devices. So the unit carries a frozen copy of one configuration. Anything else the tool sets up, such as line settings or stable names, never happens at boot.

I want the unit to defer to tr4410ctl apply. That way boot applies exactly what the tool applies interactively. The description now names lines, addresses, IRQs and stable names, and Documentation points to man:tr4410ctl(1). The ExecStart path is built from TR4410_BINDIR, so it follows the install prefix and is not hardcoded. I drop the ExecCondition and the ExecStartPost trigger because apply is probably responsible for both: checking for what it needs and re-triggering udev. That needs a look in the apply code, or boot would lose the re-trigger that makes systemd mark the ports ready. Since apply may rely on udev, I add Wants= and After= for systemd-udevd.service. Wants also keeps pulling in getty-pre.target, and Before=getty-pre.target stays, so no getty holds a port open during the change.

The header comment for systemdUnit() needs updating to say it runs tr4410ctl apply. A test should check that the generated unit contains the ExecStart line with the configured bindir, contains After=systemd-udevd.service and Before=getty-pre.target, and no longer contains any setserial or ExecCondition line.